When a PO file is saved as UTF-16, or uses old Mac line ends (CR alone), the reader does not name the real cause and what it reports gives no useful hint. It should say plainly what is wrong and how to fix the file, so translators are not left guessing.

Right now read_po skips a UTF-8 BOM and then splits the text into lines, looking only for LF. A UTF-16 file is full of NUL bytes. A CR-only file has no LF at all, so it reaches the parser as one long line. Either way the reader fails on some later, unrelated check. I'd rather catch both before the line loop and report them at line 1, column 1 through fail, since there is no useful line number to give. For UTF-16 I test for either byte order mark or for any NUL byte, which also covers files without a BOM. The message names the iconv command to convert the file.

For CR alone, I report only when the text has a CR, has no LF anywhere, and that CR is not the final byte. This leaves files with CR LF line ends alone. It also stops a one-line file that just ends in CR from being refused.

Tests should cover four cases: a UTF-16 LE file and a UTF-16 BE file are both refused, a CR-only file is refused, and a CR LF file still parses. A separate change in the checker adds the stored bytes to refused-byte messages.